The copybook report names the characters that no font can display by printing them directly inside brackets. Those characters are, by definition, ones that render as nothing or as an empty tofu box, so the line tells the user nothing about which characters were dropped. They should be named by their code points, the way invisible control characters already are. That way the user can see exactly which characters were lost and look them up.

Right now `sample` has two ways to name a cluster. If its flag `invisible` is true, it lists each code point as `U+XXXX`, zero-padded to four hex digits and uppercased. Otherwise it wraps the text in 「…」 with first-strong isolate marks and cuts it short. `samples` takes the first five clusters, joins code-point names with 、 and bracketed ones with nothing, and adds " 等" when there are more. In `CopybookReport::lines`, the undrawable list calls `samples(undrawable)` with the default false. So characters that no font covers get printed raw, and the user sees empty boxes or blanks between brackets. That is useless as a report.

The fix is to pass true for the undrawable line. The flag's name then stops describing what it means, because these clusters are not invisible. So I'll rename it to `byCodePoint` in both functions and reword the comment on `sample` to cover glyphs that show nothing as well as glyphs that show an empty box. I could add a separate mode or a third value, but the output wanted is the same code-point list, so one boolean is enough. The invisible line presumably keeps passing true and does not need to change.

Multi-code-point clusters, such as a base plus a combining mark, come out as several `U+` names for one cluster. That's acceptable, and it is how invisible clusters already read. Code points above U+FFFF simply get more than four hex digits. A test should check that an undrawable character is reported as `U+` text with no raw character and no bracket isolates. It should also check the 、 separator and the " 等" suffix once there are more than five.